During playback the play loop asks the PulseAudio output for the played position several times in a single tick: for the position, the spectrum and the lyrics. Each ask takes the client library's loop lock and makes a system call. Questions asked within a moment of each other should get one answer, so the work drops. A position taken before a stream was opened or closed must never be returned for the new stream.

Right now PlayedFrames takes a LoopLock on m_loop every time it is called and returns PlayedFramesLocked(). Near-simultaneous callers in one tick each pay for the lock and the query. I will keep the last reading, meaning its time, its frame count and the stream it came from, in a small struct guarded by its own mutex. A call within 500 microseconds of a reading returns the stored frames and never touches the loop lock. Otherwise it takes a fresh reading under the loop lock and then publishes it.

The risk is a stale reading that spans a stream change. Open and CloseLocked already reset m_written, so I will bump an atomic m_streamSerial in both. A reading only counts if its serial matches the current one, and the serial is copied under the loop lock together with the frames. Two callers that both miss the window may each query the loop, and that is fine, because the last one stored wins. A `Taken` flag keeps the default-initialised reading from matching. The header also needs <mutex>.

A test should check three things. Two calls well inside the window return the same value. A call after Close or Open never returns the earlier stream's frames. A call after the window has passed takes a fresh reading.